Several test files each carry their own private helper that reads a whole file into bytes. One of them is named differently, and one ignores whether the open succeeded. The copies should become one shared helper in the common test support code. It should have a single defined behaviour: return the file's bytes, or an empty result when the file cannot be read. The settings fault tests, the protection key fault tests, the profile file tests and the output fault tests should all use it. Then every test that compares "before" and "after" bytes means the same thing.

Right now the settings fault tests define a file_bytes helper in their anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll. The protection key fault tests have a copy of the same thing. The profile file tests have a third copy that calls open without checking the result and then reads. The output fault tests have the same logic under another name, bytes_of, written as a ternary. These are four definitions of one idea, and they do not quite agree.

This matters because these tests keep asserting that a failed save leaves a file byte-for-byte as it was. Examples are comparing the settings file to `before` or `old_file` after a full disk, checking that a blocker still holds "x", and checking that a print target is unchanged. That claim rests on the helper, so its behaviour on an unreadable or missing file should be the same everywhere and stated once. The unchecked-open copy probably gives an empty array in practice as well. Still, that only holds by accident, and a shared definition with an explicit check removes the doubt.

The test support header already collects shared helpers under the test namespace, next to add_header_school and ensure_app, so that is the natural home. I'll declare `QByteArray file_bytes(const QString& path)` there, with a comment saying it returns the bytes of a file, or empty when the file cannot be read. I'll implement it beside add_header_school with the checked-open ternary, which needs QFile included in that source file. I'm keeping the name file_bytes rather than bytes_of because three of the four files already use it, so most call sites change only by a `test::` prefix. I also considered keeping the local copies and just fixing the one unchecked open. That would leave the duplication in place, and the next test file would copy the helper again.

In this file I'll delete the local definition and qualify every call as test::file_bytes. That covers the blocker check, the before/after comparisons in the full-disk and panel-save tests, the reset/stage-switch loop, the key_bytes wrapper, the UTF-16 case and the huge-line case. key_bytes stays as a small local wrapper around the shared helper on the key file path. In the other three files I'll remove their local helpers and point their call sites at test::file_bytes. The entry_type and write_bytes helpers stay local, since they are not duplicated the same way.

One edge case needs care. In the key test, a missing key file and an empty key file both read as empty bytes. Tests that care about the difference already check QFileInfo::exists separately, so mapping a missing file to empty is still right. Where the key is checked to be 32 bytes, an unreadable file gives size 0 and fails clearly, which is the intended signal. The shared helper is declared in the test namespace, so no call site can pick up a stale local version by unqualified lookup once the locals are gone.

No new test is needed for a helper this small. The existing assertions are the check: every comparison should still pass with the shared helper, and the build should fail if any file still refers to a removed local copy. I still need to confirm that each of these test files already includes the support header before relying on test::file_bytes.